On the floor plan board, staff can open the selected table only by double-clicking it. Cashiers who work from the numeric keypad expect keypad "+" to open the table they have just found through the search box, without reaching for the mouse. Keypad "+" should do the same as a double-click while the board is showing and someone is logged in. It should do nothing while the login box is up. The "+" key on the main keyboard should keep typing normally. Without this, the search-then-open flow stays slow for keyboard users.

Right now `MainWindow::bindBoardKeys` binds F12 and Escape on each board panel through the shared keyboard dispatcher. F12 moves focus to the search box unless the login box is shown, and Escape closes the window. The board has no key for opening a table, so the only route is the double-click. The dispatcher can already tell keypad keys from main-keyboard keys through `ui::KeyOrigin::Keypad`, and an existing test relies on that.

I plan to give `BoardScreen` an `openTableRequested` signal that stands for "open the selected table", whether the user double-clicks or presses keypad "+". In `bindBoardKeys` I bind `Qt::Key_Plus` with keypad origin on each panel and emit that signal. I guard it with `loginBoxShown()`, the same guard F12 uses, so the key can't open a table before anyone logs in. Restricting the binding to the keypad keeps a main-keyboard "+" available as ordinary text. Emitting a signal is better than calling table-opening code directly, because the double-click path and the key path then share one outcome.

This collides with `KeypadKeysAreToldApartFromTheMainKeyboard`. That test binds its own keypad-plus handler on `board().graphicView()` to prove that origin filtering works. With a real keypad-plus binding on the board, the two bindings would probably interfere and muddy what the test proves. I'll move that test to `Qt::Key_Minus`, which the board doesn't claim. It keeps the same checks: the main-keyboard minus types into the operator field and doesn't fire the handler, the keypad minus fires it without typing, and nothing fires once another panel is current.

The login test should pin down the new flow end to end. After logging in, F12 must put focus on the search box. Typing "a1-" must leave it reading "A1", which is what the search box does to that input today. Then keypad "+" in the search box must emit `openTableRequested` exactly once. Counting emissions, rather than just checking that one happened, also catches the key firing twice through overlapping panel bindings. Separately, the help handler now reports a failure to open the help page; that change is unrelated to the key.